The surface ice concentration limit checks and the ice density calculation appear twice: once in header reading and once in the control-settings override. The two copies can drift apart, and values from either path could then be clamped or derived differently. Both paths should share one definition of these rules.

ReadModelHeader currently sets MinSurfaceIceConcentration to 0 when it is below 0 and MaxSurfaceIceConcentration to 1 when it is above 1. If the minimum still exceeds the maximum, it resets them to 0.01 and 1. It also computes IceDensity as IceSpecificGravity times WaterDensity whenever FileType is above FileTypeOpenWater. The settings-applying constructor in ControlAsRead repeats the same logic through Set calls. I'll move the clamp-and-order rule into KeepSurfaceIceConcentrationsInOrder, which takes the two values by reference, and the density formula into IceDensityOf(mc). Then a single edit changes the rule for both paths.

The ControlAsRead path has to keep going through Set, which probably records the old values for restoration in its destructor. So that path copies min and max into locals, runs the helper on them, and writes both back with Set unconditionally. A test should check that a negative min becomes 0, a max above 1 becomes 1, and an inverted pair becomes 0.01 and 1. It should also check that both paths produce identical results, including IceDensity for every file type above open water.